Answering a list-page request is slower than it should be. Each reply copies every name on the page into the reply before encoding it. The payload writer also starts with a small buffer and reallocates while a page of up to 1100 bytes of entries is written. When it finishes, it copies the whole buffer out once more. The page reply should be built from the names where the list keeps them. Bytes already held should not be copied again, and the bytes on the wire must not change.

Today the video client fills PageReply::entries by pushing list.NameBytes for each packed entry and then calls Encode. Encode builds a ByteWriter, which always reserves 64 bytes, even though a page payload is 23 + 1100 bytes plus the selected name. Finish returns bytes_ by copy. In Text, the length goes through U16 and the bytes are inserted separately, so the buffer can grow twice per entry. I want an encode entry point that takes the page's entries as a std::span<const QByteArray> alongside the reply, with r.entries ignored. The existing Encode then forwards its own entries to it. ByteWriter gets an optional capacity, defaulting to the old 64 and never below 4 for the header. Finish moves the buffer out, which is fine because the writer is done after it. The caller can point the span at the list's storage only if NameBytes returns a reference into contiguous storage in list order. That still needs a look.

Edge cases: a count of zero must give an empty span rather than take the address of an element that may not exist. An empty name must skip the memcpy. Tests should pin down that Encode and the new function give identical bytes. That covers pages cut at 1100 bytes, an empty page, a long selected name that gets cut, and zero-length entries.